When `odb count --rebuild-index` or a name lookup has to rebuild a stale or unusable name index, the library gives no progress. The tool goes silent for as long as the rebuild takes, which can look like a hang. On a terminal it should say why it is rebuilding while the work runs, then clear that line. It should stay silent with `--quiet` and when stderr is not a terminal, so scripts and pipes get clean output.

Today `count_objects` calls `ODB_obj_count` with the rebuild flag, and `lookup_name` calls `ODB_obj_lookup_ex` when `o.rebuild_index` is set or the index is usable. Neither prints anything first, even though `index_unusable` already returns a sentence saying why the index is stale. I want a small scoped object built from that reason. It writes "<why>: rebuilding it ..." to stderr when the reason is non-empty, `quiet()` is false and `stderr_is_terminal()` holds. When it is destroyed it overwrites the line with spaces and a carriage return. Using the scope means the line is cleared even if `check` throws. That is easier to get right than printing before the call and clearing after it by hand. In `lookup_name` the reason is "the name index is off" when the index is disabled, and no rebuild happens then, so I pass an empty reason in that case.

The test has to fake a terminal, so it runs the tool under script(1) and skips if that program is missing. It should pin down three things. `--quiet` shows nothing. With `NameIndex.LifeTime=1` the index is stale at once, and the notice appears. A plain run through pipes never has "rebuilding" in stderr.